Shortening a found solution is slower than it needs to be on larger maps. Each state along the solution, and each state met while looking for shortcuts, is keyed by its full turn-state bytes. Those long strings are costly to build, hash and compare in the sets and maps the shortening pass uses, and there can be very many of them within the time budget. The solver already has a compact, map-aware way to key states, and the shortener should use it too. The results must not change: the same shortenings should be found, only faster.

Right now shortenSolution replays the best solution, and for each state on the way it records turnStateKey(board, rules) in keys. It then hands these to shortcutPass. That pass builds a map from each key to the last step where the key appears on the way. It explores from each step, puts each new running state's key into a seen set, and looks it up in that map. Each of these strings holds the whole board and rule state, so every hash walks the full length of the bytes, as does every compare of equal keys. That cost is paid for every state explored.

The project already has analyseMap producing MapFacts and a KeyLayout that packs a board and its rules into a fixed number of bytes. I will build those once, from the start map, and wrap them in a small functor, StateKeys. Building once matters: the analysis is probably not cheap, and the start map does not change across the repeated passes of the loop. So I construct it outside the for loop in shortenSolution and pass it by const reference into shortcutPass. I use FactsDepth::Plain because this is a post-processing step and should not spend long on analysis.

The real edge case is that encode can fail. A state may not fit the layout, for example when the plain facts allowed too little. I can't just drop such states or treat them as equal to each other. My fallback is to keep the full turnStateKey for them. The two kinds of key must never collide, so I tag them with the first byte. A packed key is bytes()+1 long and starts with '\0'. A fallback key starts with '\1'. Both kinds live in the same seen set and last map. Since the tags differ, a packed key can never equal a fallback key. There is a cost to this mixing: the same state always encodes the same way, so equality stays exact, but only if encode is deterministic and depends only on board and rules. I should check that in KeyLayout.

Both places that key states have to switch together. That is the keys vector built during the replay and the nextKey computed inside shortcutPass. If they disagree, the last-visit lookup never matches and shortcuts silently disappear. The signature of shortcutPass gains the keyOf parameter. That function appears to be file-local, but I'll check for other callers.

For tests, I want a fixture where a solution revisits a state, so that the shortened result is identical before and after the change. I also want a map whose states exceed the layout, so the fallback path runs and still finds the same shortcut. A further check would be that a state that packs and one that does not never compare equal. Finally, replaySolves still gates every accepted shorter solution, so correctness does not depend on the keys alone.